The companion polls the node's status every second, but the node answers each sender address only a limited number of times per second. Companions from several sessions all share 127.0.0.1, so they can exhaust that allowance and wrongly report the node as not running. Poll slowly enough that several companions can coexist.

Right now the companion asks the node for its state every statusPeriodMs, which is 1000 ms. It declares the node not running after unansweredForNotRunning unanswered requests in a row, which is 3. The node answers each sender address at most twice a second (statusAnswersPerSecond). Companions from different sessions all come from 127.0.0.1, so they share that allowance. With enough of them, requests are dropped. After three drops in a row, a node that is up gets shown as not running. I raise the period to 2000 ms so each companion uses a smaller share of the per-address budget. I keep the unanswered count at three, which means detecting a stopped node now takes longer, roughly six seconds instead of three.

I considered lowering the node's limit or making it per port instead. I reject both because the limit exists on purpose and the companion side is the one to yield. The comment needs to explain the shared address so nobody tightens the period again later. A test against a real node should wait for the node's own answer, a status starting with "Node: idle for ". Its timeout must be generous, since the first poll now comes later.